A store connection accepts its key as a plain string and the per-file key stretching sits in the engine layer, so any text can be passed where a key belongs. Commits can also be lost: after a power cut, the leftover journal undoes a finished commit at the next open. Keys should be a distinct StoreKey everywhere, and every commit should be durable once it returns.

Today Connection takes a QString key and hands its UTF-8 bytes to sqlite3_key. FileKey, also in the engine, reads the file's first 16 bytes as a salt and stretches the passphrase; if the file is too short to hold a salt, it returns the passphrase unchanged. Callers such as frmAccounts already derive a key with StoreKey::DeriveStoreKey, but they hold it as a QString. I will make Connection take a const StoreKey& and read its EngineText. I will also add a Statement::Bind overload for StoreKey, probably for statements that bind a key as a value, so no caller converts a key to text. A forward declaration keeps the header light. FileKey moves onto StoreKey as a per-file method, and its short-file fallback has to move with it. Callers in frmAccounts and the benchmarks switch over.

For durability, the cause is the rollback journal. A commit holds only once the journal's deletion has reached the folder, so I will set PRAGMA synchronous = EXTRA when the connection opens. I choose this over changing the journal mode because it keeps the file format as it is. Tests should check that synchronous reads back as EXTRA on a fresh connection, and that a key stretched for a file still opens that file.